A few lines in the Ogg Vorbis reader and its header run past the project's line-length limit: the seek-origin selection, the `OggReader::Open` signature, and the stream sanity check. They are hard to read and probably trip the formatter check. They should be wrapped to the limit with exactly the same behaviour. Formatting alone should not make reviews of later edits noisier.

Right now `OggCallbacks::Seek` chooses its base offset with a three-way conditional on one long line. `SEEK_SET` gives 0, `SEEK_CUR` gives the current `pos_`, and anything else gives the file size. `OggReader::Open` takes the shared file buffer and an error string, and its parameters sit on one over-long line in both the source and the header. After `ov_info` and `ov_pcm_total`, the validity test covers a null info, a channel count outside 1 to 8, a rate outside 8000 to 192000, and a negative total. It wraps at an awkward spot, just before the negative-total test. None of this is wrong in behaviour. It is only wider than the limit.

I'll let the formatter's layout decide the wrapping rather than restructuring anything. I could turn the nested conditional into a switch on `whence` or pull the limits into named constants, but that would change code shape in a commit that should be purely cosmetic. So the conditional is split one case per line with aligned colons. The `Open` parameters wrap under the open parenthesis, and the header declaration gets the same wrap so the two still read alike. The boolean check breaks between clauses, splitting the two rate bounds across lines. Every operator, bound and branch order stays identical. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should come back clean on these files.